Checking a preset library loads the image codec library even for thumbnails and other image files that are empty or only a few bytes long. A file that short cannot be an image, and the loader adds startup cost for no gain. The check should report such files as not images without loading the library, and the output should stay the same.

In CheckFile, a file found as Other that is checked by its image header starts loading the codec library early unless host::image::HeaderReadsLight(path) returns true. Today that happens only for a file named as a JPEG. So an empty thumb.png, or an "abc" thumb.png, pulls in the library just to learn that it is no image. The header reader is getting a size-aware form that answers "light" for anything shorter than the smallest image the codec reads. CheckFile already calls stat through Look, so the cheapest fix is to have Look hand back st_size through an optional pointer and pass it on. That avoids a second stat or opening the file here. Because the pointer defaults to null, the other callers of Look stay unchanged.

The size is read only when stat succeeds, and the Other branch only runs on success, so the size passed in is real. Broken JPEGs named .jpg still read light. A short "#?RAD" .hdr of five bytes also counts as too short. A test should run in a process that has not loaded the library yet. It should check each of these cases: empty, tiny, short HDR, and a cut JPEG under both names. It should assert the exact problem texts and that the library is still not loaded afterwards.